When unsaved changes are about to be lost, the prompt only asks "Save changes?" and never says which file is meant. A user juggling several equipment files in different folders cannot tell which data the answer applies to. The question should name the file and its folder, for example "Save changes to EQUIP97.EQP in Ironfront2?".

Right now AskSaveChanges builds a QMessageBox with the fixed text "Save changes?". When a test handler is installed, it calls the handler with no arguments, so tests cannot see the wording at all. I want callers to pass the path of the pair's binary file. I put the wording in a separate function, SaveChangesQuestion, so it can be used and tested without a dialog. An empty path keeps the plain "Save changes?". Otherwise the question names the file, plus the folder it sits in when that folder has a name. A file at the root has an empty directory name, so it gets "Save changes to X?". The new parameter goes last with a default, so existing callers still compile.

SaveChangesHandler changes to take the question string, so every test handler has to gain the parameter. frmEqs::settleUnsavedChanges should pass the equipment data path. A list-window test should check the exact question after loading a file from a temporary directory.